The shared helpers that command handlers use to open a project context and turn a body's result into the reply JSON have very generic names, `esegui` and `in_json`. Handlers are being split across more files, such as registers and sync. These names should say what they do so they stay clear and don't collide. Their documentation should state the body's contract and the reply shape.

Today the helper header has `esegui`. It opens a project context through `progetto_contesto_apri`, refuses if that fails, runs the body and answers with `risposta_json`. It also has `in_json`, which turns an `Esito<T>` into an `Esito<Json>`. Both names are too bare now that command handlers live in several translation units (registers and sync are moving into their own files). A reader of a handler can't tell that `esegui` opens a project, and a generic `in_json` invites clashes with other conversion helpers. I'm renaming them `progetto_esegui` and `esito_in_json` rather than wrapping them in a sub-namespace. Every handler already calls them unqualified, so a straight rename keeps each call site a one-token edit. The behaviour stays the same.

I'm also moving the note about the gate from inside the lambda into the doc comment. It says the gate refuses a user deactivated since sign-in, and that write rights are judged by the bodies. I'm adding the body's signature, ContestoProgetto& to Esito<Json>, and documenting `esito_in_json` and `nullo`. All callers in the documents, SIF and other handler files must switch to the new names; the build will catch any that are missed. Existing command tests should pass unchanged, since reply JSON and errors are identical.